File loading and its error reporting currently talk to the user through a single global message-box path, and nothing ties a question to a particular user or thread. A load running on a worker thread could pop up a box that waits for an answer nobody is asked for. The Insert File command's reading should report its errors to the user who issued the command, and that user should be named explicitly rather than implied.

ReadInsertedFile stats the path, rejects anything that is not a regular file (a FIFO or device would block or never end), opens it, and reads it through ReadWholeStream. Each failure goes to ReportFileError(path, e), and ReadWholeStream gets no hint of who to ask. Both reach the global ShowMessage. That is being reworked so that every question goes through an Interaction object. The platform one, from UserInteraction(), aborts if it is called off the interface thread. So ReportFileError and ReadWholeStream now take an Interaction& as their first argument, and every caller has to supply one. Elsewhere the loader's globals become atomics or go, and batch answers are passed to Ask beside the request, so the loader itself stops assuming a single thread.

Insert File is a user command, and it probably runs on the interface thread. So I fetch UserInteraction() once at the top and pass that same reference to all three ReportFileError calls and to ReadWholeStream. I add a short comment saying this is the command's user. Other callers, such as language loading and the shell's document opening, also have to switch to the new signatures. A test should use a fake Interaction to check that stat, non-regular-file, open and read failures each report through it. It should also check that a file larger than maxBytes is still handled by ReadWholeStream's limit.